After the scene file is reloaded mid-walk, the camera and the keys so far carry over, but walking on does not match a fresh run of the changed scene with all the same keys. The whole run state, step pattern included, should continue, and reloads should feel prompt.

Today `reload()` copies `session_->history()` when the session has not ended. It then builds a new `CalculatorSession` from the new code and replays those keys. Only the key list crosses over. Any other state the session keeps, such as where its step pattern has reached, starts over, so later keypresses can drift from a true run over the changed scene. The scene can also declare engine bytes through `scene.engineBytes`, and the session never receives them. `restart()` drops them too. I will have the new session built from the old one, given the new code and the engine bytes, so the session itself decides what carries over. Bolting more replayed fields onto the view would be the weaker path. With no prior session, it starts fresh with no keys.

`restart()` needs the engine bytes again, so I keep them in a member next to `code_`. The save from the designer replaces the file in one step, so the reload delay can drop from 150 ms to 20 ms. The test reloads after Del, Right and Up, then presses Del twice more. It checks that the screen equals a fresh run of the changed scene with those five keys, and that the history holds exactly 5 entries.